The LAN API has two gaps. A change sent to the mutation route with an oversized or deeply nested record is only rejected after the shared state is locked, so measuring it holds up every other request and the principal's commands. The salt lookup answers unknown identifiers differently from known ones, and nothing limits how often a client can call it. Both routes should behave predictably under hostile or careless clients.

Today the salt route's lambda ignores the time and the client's address and calls `chercher_sel(e, identifiant)` on a const state, so it can neither count attempts nor wait. The lookup now takes `maintenant` and the client's address and needs the state mutable, so I pass `t` and `r.adresse_client`. The address may be empty, which the lookup already accepts. Existing tests need the time argument. The case of an unknown identifier returning 404 goes away, because that identifier now gets a derived salt.

For the mutation route, `router_lan` already parses the body before `traiter_api` so that large bodies never hold the lock. A record that is too large or too deep is still measured only inside `muter`, under the lock. I run the new bounds check right after parsing, only when the route is "/api/wifi/mutate", and return its code and body through `reponse_json`. `muter` keeps its own refusal for callers that don't go through the router. Tests should check that an oversized record gets 413 and an over-nested one gets 400, both without entering `traiter_api`.